The enumerators of the capture stop reasons and of the verbosity levels are named in plain CamelCase (Quiet, WriteError, Time…). The rest of the command-line tool names its constants with a leading k, as in kExitOk, kStdout and kTimedOut. This mix makes the code harder to read and review against the project's naming style. Every enumerator of these two enums should follow the same k-prefixed constant style at every place it is used. Nothing the user sees may change: output, quiet/verbose handling, exit codes and capture summaries stay exactly as they are.

Today the tool compares verbosity() against Verbosity::Quiet in several places. It does this in note(), after writing a DFU file, in the suffix report and after an upgrade. main() picks Verbosity::Verbose, Quiet or Normal for route_library_log from the -v and -q flags. The capture code sets StopReason::ByteLimit, Time, Signal, Stall, ReadError and WriteError on its result. run_capture discards an empty output unless the reason is WriteError. Nearby constants are all spelled with a k prefix, so these enumerators are the odd ones out.

This is a naming fix only. I am renaming the enumerators themselves, to kQuiet, kVerbose, kNormal and kByteLimit through kWriteError, and updating every reference to match. I considered keeping the old names as aliases, or adding using-declarations, so the change could be smaller. Either way both spellings would stay alive, and the inconsistency I am trying to remove would stay too. A clean rename lets the compiler find every leftover use for me.

Order matters more than spelling here. capture_summary indexes a fixed array of reason texts by the enum value. A static_assert ties that array's size to the last enumerator plus one. So the enumerators must keep their exact order, with kWriteError still last, and the assert must name kWriteError. The default reason in CaptureResult becomes kTime and keeps the same meaning. The Verbosity enum is defined somewhere outside this file. It needs the same rename, and I still need to check whether anything else switches over it or converts it to an integer. Any code that converts or indexes it would depend on order as well.

Besides this file, the StopReason declaration in the capture header and every assignment in the capture loop need the change. That covers write_bytes, should_stop and run; stop_capture sets no reason but checks kQuiet before printing its backlog note. After that, a search of the project for the bare old enumerator names should turn up nothing. That includes any tests that name these enumerators.

For tests, the main guard is that everything builds. Beyond that, the behaviour should be pinned. With -q, note() and the "wrote …" and "upgrade done" lines stay silent. A zero-byte capture that ended in a write error keeps its output file, and other zero-byte captures discard it. capture_summary still prints the right reason text for each stop reason, which checks that the order stayed intact.